When a combo box's dropdown list is open inside a form and the user presses Esc, the whole form closes instead of just the list. Esc should first close only the open list, and the next Esc should close the form, as users expect.

Today comboHost installs its event filter on the combo itself, but not on the popup list's view. While the list is up, the view holds the keyboard. The form probably treats Esc as a shortcut, or the form frame acts on it, so the form's close wins and the list never gets that Esc for itself. The form frame now sends a ShortcutOverride to the target and leaves Esc to any widget that accepts it. So the cleanest fix is for the list to accept ShortcutOverride for Escape while it is visible.

I will install the filter on cmb->view() as well. In eventFilter I will handle a QAbstractItemView first and return false for everything else on it, so lockedBlocks and the key handling meant for the combo never see the view's events. Checking isVisible matters: a hidden view must not claim Esc. A test should open a picker list, press Esc, check that the form is still open and the list is closed, then press Esc again and check that the form closes.